The manhole page's control ids live in one flat enum, ManholeControl, and every name carries an "Mh" prefix, such as MhDataGroup, MhSoilName and MhConclusion. These names sit in the enclosing scope, where they can clash with other pages' ids. The reservoir page uses a "Tk" prefix the same way. The prefix makes the page constructor, the field table and the tests noisy. I want the ids grouped so that a name reads the same wherever it appears, written in full where that helps and short inside the page's own source. The numeric values must not change, because they key captions and tests.

Today the header declares `enum ManholeControl : int` with unscoped enumerators prefixed `Mh`. The page constructor passes them straight to its builders: MakeGroup(MhDataGroup), AddFieldRows(g, MhSandTrapRows, row), MakeSoilRow(MhSoilName, MhSoilButton, ...), MakeColorText(MhConclusion), RegisterControl(MhPicture, ...), and AddPulled(MhName). The prefix only exists to keep those names apart in a shared scope. A namespace does that job better: it gives the same separation, and each file can decide how it spells the names.

I will wrap the ids in `namespace ManholeIds` as an unnamed `enum : int` and drop the prefix, keeping every value: DataGroup = 1148, Picture = 1149, and so on through SandTrapDepth = 1647, plus the sentinels SandTrapRows = -1 and SoilRows = -2. An `enum class` is the other choice the code points toward, but these values go through int-taking calls like RegisterControl and MakeGroup, and they sit as int fields in FieldSpec initialisers. A scoped enum would need a cast at every one of those sites. A plain enum inside a namespace still converts implicitly to int, so the call sites only change their spelling. A few names get clearer at the same time: MhAdd, MhUpdate and MhProject become AddButton, UpdateButton and ProjectButton, because bare "Add" or "Project" would be too vague once the prefix is gone.

In the page constructor I will write ManholeIds:: explicitly, so each call shows which page's ids it uses. The model's source file holds the long kFields table, so there I will add `using namespace ManholeIds;` and keep the entries short. That file also defines local constants Hook, Shown, Out and In from FieldSpec bits. Those constants probably belong in a shared FieldFlags namespace so every page gets the same spellings; I will bring that in with a using-directive and delete the local copies. The reservoir page gets the same treatment with TankIds, replacing the Tk prefix.

Some things need care. The negative sentinels must stay distinct from real ids, since AddFieldRows treats a group id of -1 or -2 as a row set and not a group box. Any test or other file that still says MhName or TkTypeList will fail to compile, so I will search the whole project for the old prefixes, including tests and any resource mapping. I also need to check that a using-directive for both ManholeIds and FieldFlags in one file does not create an ambiguous name, such as a flag that happens to share a name with an id.

Tests should check that every ManholeIds value equals its old number, for example Conclusion stays 1211 and Name stays 1623. They should also check that the field table still places SandTrapDepth under SandTrapRows and the soil fields under SoilRows. A page-construction test should find the registered Picture, Number and Name controls by id, and should confirm that the conclusion and made-to-order texts land under ResultGroup.